The engine test that checks SPAM and HAM separate after a few dozen examples only ever trains them interleaved, one of each in turn. Real users don't train that way: `varnolt train --ham DIR` followed by `--spam DIR` feeds every HAM message before any SPAM, and someone could just as well do the reverse. The test should cover these training orders too, so that we know separation holds whichever order examples arrive in. It should also record honestly where an order only gets part of the way, instead of silently testing only the easy case.

Today the separation test calls the fixture helper `Learn(true, i)` and `Learn(false, i)` alternately 24 times. It then takes the lowest SPAM and highest HAM spamminess over seeds 1000 to 1009 via `Spamminess`. It asserts that SPAM sits above `kSpamThreshold`, HAM sits below it, and the gap exceeds 0.3. Those fixture helpers probably work on one fixed data file, which is why the test can only ever exercise a single order. Because the model is a regression updated one example at a time, order matters. The command-line train flow with a HAM directory then a SPAM directory is blocked by class, and the interleaved test says nothing about it.

I want one test that runs several orders: interleaved, all HAM first, and all SPAM first. Each order needs a fresh model, so I train into a separate path per order, built with `DatPath` from the order's name. I call `engine_.Learn` and `engine_.Peek` directly with `mail_.Header`/`mail_.Body`, rather than going through the fixed-path helpers. A small struct holds the name and a `std::function` that trains into a path, which means including `<functional>`. `SCOPED_TRACE` with the order name makes any failure say which order broke. Writing three copy-pasted tests would also work, but a table keeps the scoring and the assertions in one place, so the orders can't drift apart.

The awkward case is all SPAM first. After the SPAM block the HAM block pulls shared features toward HAM, so SPAM still scores well apart from HAM but not always above the threshold. I don't want to weaken every order for that. The struct therefore carries a flag, defaulting to true, that only the SPAM-first order turns off, and a comment explains why. The HAM-below-threshold and gap-above-0.3 checks still apply to every order. That keeps the test honest about what holds rather than loosening it across the board. The HAM-first order gets a comment tying it to the `varnolt train` usage, since that is the order users actually hit.

The test name gains "InAnyOrder" to reflect the wider coverage. The separate data files per order also mean the models can't leak into each other within the one fixture instance. The 24 examples per class and the held-out seeds 1000 to 1009 stay as they were, so the interleaved case checks exactly what it did before.